The fake dialog service that records shown message boxes and answers them from a queue of prepared answers lives only inside this message-box test file. Other tests that need to script dialog answers cannot use it and would have to copy it. It should be shareable by any test, and this file should keep behaving exactly as before.

Right now this test file defines its own ShownBox struct and RecordingDialogs class in an anonymous namespace. RecordingDialogs implements Dialogs. Message forwards to MessageWithSound with beep set to false. MessageWithSound records the text, caption, icon, buttons and beep flag, then pops the next queued answer, or returns Cancel when the queue is empty. ChooseFile returns nothing, and ShowStatus does nothing. Because everything sits in an anonymous namespace, no other test can reuse it. Copying it elsewhere would let the copies drift apart, so I'm moving it into a shared test-support header, support/RecordingDialogs.h, and including that here instead.

The deque and vector includes go with it, since this file only needed them for the fake. The shared version has to keep the same names, the `shown` and `answers` members, and the Cancel fallback. Otherwise the BoxCase table and its assertions here would break or change meaning. I'll probably need to check that the test build's include path reaches the support directory. No new test is needed: the existing cases here already pin down the recording and answering behaviour.